The standard tuning (64, 59, 55, 50, 45, 40, plus 35 for a seventh string) is written out by hand in many places: the chord search request, new-track defaults, track reset, tests, tools and benchmarks. Those copies can drift apart. The project should have a single source for the standard tuning, and every default for any string count should come from it.

Right now the chord search request's Tuning member has its own literal default of six pitches with -1 for the seventh string. The same array is repeated in the track reset code, in the new-track values, and as a StandardGuitarTuning constant in a tools header. Several test helpers also rebuild a seven-entry table and blank out the unused strings one at a time. I am moving this onto cPiste, the track model. It will hold a StandardTuning array for all seven strings and a StandardTuningOf(n) that keeps the first n pitches and sets the rest to -1. A separate guitar-only constant in the tools header would leave the model's defaults as a second copy, so I am dropping it. That means this file now needs to include the cPiste header. The request default becomes StandardTuningOf(6), which gives the same array as before.

Other files change along with this. StandardGuitarTuning is removed from the tools header, and its users in the chord-naming and chord-search tests and in the command-line tuning parser call the new function instead. Tests should pin down two things. First, StandardTuningOf(6) must equal the old six-string array, with -1 in the last slot. Second, StandardTuningOf(7) must match StandardTuning. The unused-string cases at the low end, such as one string, probably deserve a check as well.